Once a client's cancellation is closed, a call on it is still refused with the same "Request not sent: the connection to the service is closing" message, but only as an outcome reported through the normal asynchronous path. Callers should instead see an immediate ApiException thrown from the call itself, so shutdown refusals surface at once and cannot be mistaken for a reply in flight.

At present, after getCancellation()->close(), calling operations->status.statusMessage() still yields a result that the test feeds through summary and outcomeOf. That result has kind apiException and text "Request not sent: the connection to the service is closing". Nothing reaches the service, yet the refusal travels the same route as a real response, so a caller has to wait for and unpack the result to learn the client is closing. I want the call to throw ApiException straight away, keeping the exact message. The earlier behaviour must stay as it is: a cancellation only ends calls already running, and later calls still succeed.

The code that issues a call probably needs to check whether the cancellation is closed before it builds a result, and raise ApiException there rather than putting the error into a result. I still need to look at which other callers depend on the closed case coming back as a result. The test should assert that ApiException is thrown and check what() for the exact text by rethrowing from a catch inside EXPECT_THROW. It should still confirm that service.getRequests() stays empty.